When the region selector is up and holding the keyboard and the pointer, pressing our start shortcut, Alt+S, should not start anything. Today it is not pinned down whether a countdown, a recording or a message can begin under the selector. Any of these would interfere with the user's choice and could put the selector into the picture. The user's drag should simply choose the region, and nothing else should follow from the keypress.

Scheduled tasks are being taught to wait while `region_.Selecting()` is true, because the selector would appear in the picture. The start shortcut is the other way a recording begins without the main window's buttons. It probably goes through the same starter, so it can fire while the selector owns input. I want the shortcut ignored there, not queued. A scheduled task has a due time and a length, so deferring it makes sense. A keypress made while choosing a region is most likely stray, and starting later would surprise the user. The guard itself probably belongs in the shortcut handling elsewhere. This file only needs a test that pins the behaviour down.

The end-to-end test goes on page 2, opens the selector with `ShowRegionSelector` and waits for `Selecting()`. It then sends alt+s through xdotool and drags from (300,200) to (700,500). Waiting for a frame with `WaitFrame` proves the drag finished the selection. The shortcut event comes before the drag's, so by then it has been handled. The test then checks that `Starter().Busy()`, `IsRecording()` and `IsBusy()` are all false. It also checks that a `MessageCatcher` saw no texts, so a silently refused start that still pops a dialog fails too. The drag and frame helpers probably come from DesktopFixtures.h, so that include has to be added.